The main window and its controller still use cryptic, abbreviation-based names. The window class is TFrmKorvel. Controls are called ComboFZ, ComboDZ, BTNZZCX, BTNCCCX, ECC, CBDC, LabNew and LabResult. Object names include ImageLogo, PTop and MDesktop, and entry points are FormCreate and SGridSelectCell. Nobody reading the code or the tests can tell what a control is without looking it up. Rename the window, its controls, the object names and the controller entry points to plain descriptive English, and keep the application's behaviour and layout unchanged. The goal is that the UI code and its tests read clearly to new contributors.

At present the window class is ui::TFrmKorvel, and every test helper takes a TFrmKorvel&. Controls are addressed through the Control enum with values such as ComboFZ, ComboDZ and ComboCZ for the three station boxes. The query buttons are BTNZZCX, BTNZZFX, BTNZZZZ, BTNCCCX, BTNCZCX and BTNHCFA. ECC is the train number box, CBDC is the EMU-only filter checkbox, and LabNew and LabResult are the version and result labels. The window's bitmaps come from ImageListBig(), startup runs through FormCreate(), and the controller exposes SGridSelectCell and click handlers like BTNZZCXClick(tag). None of these names says what the thing does. A reader has to work out, for example, that BTNZZFX is the swap button or that a tag integer picks the kind of station-pair query.

I want a pure rename that changes no behaviour. The window becomes MainWindow and the journey dialog becomes JourneyDialog. The enum values get descriptive names: DepartureBox, ArrivalBox, StationBox, DirectButton, SwapButton, TransferButton, TrainButton, StationButton, JourneyButton, TrainNumberBox, EmuOnlyFilter, AdvancedButton, NewVersionLabel and ResultLabel. FormCreate becomes Start, ImageListBig becomes ToolbarImages, and SGridSelectCell becomes SelectGridRow. In the controller, the tag int on BTNZZCXClick makes way for a PairQuery enum passed to StationPairClicked, with Direct as the default. That turns a magic number into a typed choice, so I include it now rather than keeping the int. I considered adding aliases to keep the old names alive, but that would leave two vocabularies in the code. A clean sweep is better, since the names are internal and not user-facing.

Object names set with setObjectName are a trap, because tests look widgets up by string. The logo label becomes "LogoImage", the top bar "TopBar", and the desktop-shortcut menu action "DesktopShortcutItem". Each findChild or AdvancedMenuAction lookup has to change together with the matching setObjectName, or the lookup returns null. The ASSERT_NE checks in the tests will catch any that get missed. I also need to check whether any other code or stylesheet looks those names up as strings before I rename them.

Comments that use the old names need updating as well. The Shape1 note in TopBar, the P1Msg mention, and the "until FormCreate" remark should read in the new terms, or they will point at nothing. The data/gbk.h include in the window source no longer seems needed there, so I can drop it. I should confirm that the file still builds without it.

The changes reach beyond this test file. They cover the window source and header, the controller and its test harness (FakeView, the ControllerTest helpers Direct, Station and Train), the layout tests, and any other call sites of the enum. The compiler will flag every leftover enum or method reference, so those are low risk. The string object names are the part the compiler cannot check.

Tests should keep pinning behaviour exactly as before. The checks stay as they are: the 985×681 window size, the EmuOnlyFilter position at (416, 401), the 74×31 toolbar bitmap, the 143×63 logo, Enter and keypad Enter clicking each focused query button other than the journey button, the message-box captions, and Ctrl+C copying rows. Only the identifiers they use change. If every assertion passes unchanged apart from the names, the rename has not altered anything observable.